The import result screen lists each warning or error as one fixed-height row. A long message, such as a line number followed by an amount the importer could not read, is drawn on a single line. It runs past the list's right edge or is cut off, so the user never sees the whole message. This gets worse with larger font sizes and when the list is narrower. Each message should wrap inside its row, and the row should grow to hold every line, at any font size and width. The screen should also be dismissible from the keyboard: Return and Escape should finish it just as the "Finished" button does.

Today the result list builds its rows from a `VL2ListViewDetailCell`. The text goes in the main label and the detail view stays empty. The list's `rowHeight` is set to the theme's `StandardTableRowHeight()`, and `listViewThemeChanged` resets it to that value when the theme changes. Every row is therefore exactly one standard line tall, whatever the text. The label is a single-line label, so a message wider than the list can only be clipped or drawn past the right edge. The detail view is always empty, so the detail cell gives nothing back for its second label.

The cause is the fixed row height together with a non-wrapping label. I don't want to just raise the row height, or pick a height from a rough character count. That breaks as soon as the font offset or the list width changes. The row has to measure its own wrapped text. So I'm giving the list its own cell type, `ResultRow`. It is a horizontal `VL2Stack` holding a small `VL2SpaceView` inset and then a `Multiline`, flexible `VL2StaticTextView`. Because the label is flexible, it takes whatever width the list gives it and never extends past the right edge. Its measured height then decides the cell's height.

A one-line message must still look exactly as it does today, sitting in a row of the theme's standard height. To keep that, `show()` works out the vertical room a standard row leaves above and below one line of text, with a minimum of 2. It uses that room as the stack's padding. It also shrinks the leading inset by the same amount, so the text starts where it did before. The room depends on the theme and font size, so it is recomputed on every `show()`, not once in the constructor. The per-row height replaces the fixed `rowHeight`, so the theme-change reset of `rowHeight` probably has to go, or stop mattering.

Keyboard dismissal is a separate gap. Only the "Finished" button raises the session's finished handler now. Return and Escape should raise it as well, probably through the controller's key handling as default and cancel actions.

The existing test needs to change. It should assert the cell type `ResultRow` and its reuse identifier. It should check that a short text's row, read from `rectForCellAtIndexPath`, still has the standard height instead of reading `list.rowHeight`. It should press the button, Return and Escape, and expect the handler to run three times.

A new test should pin the wrapping down. It takes a long message at font offsets 0 and 4, with the list at its own width and at 100 points narrower. For each case it checks four things: the label is at least as tall as `StringHeight` of the text at the label's width; it is more than two lines tall; the row rect matches the cell's height; and the label's right edge stays inside the list. Geometry alone can lie about drawing, so the test also paints and scans the cell's lower half. It expects dark pixels inside the label's span and none to its right. The overlay's fade-in could leave the view part-transparent depending on earlier tests, so the test forces overlay opacity to 1 before painting. It restores the font offset to 0 at the end so later tests aren't affected.